The HTTP transfer class builds its own readable failure texts from libcurl results. It prefers libcurl's error buffer, then falls back to libcurl's text for the code. When a connection attempt fails, it ends the text with the system's reason, such as "Connection refused". It also formats time-outs as "300 ms", "1 second" or "60 seconds". Other transfers run through the same curl driver and should report failures in the same words. At present that wording lives privately in the HTTP class, so other transfers cannot reuse it and their messages may drift apart. The wording should be shared, and HTTP's messages should stay as they are.

Today THTTP::failFromResult does two jobs at once. When the result is a time-out, the connection was never made and a connect time-out is set, it says "Connection timed out after …". Otherwise it trims the error buffer and falls back to curl_easy_strerror. For CURLE_COULDNT_CONNECT with a nonzero CURLINFO_OS_ERRNO, it chops libcurl's generic text off the end, or adds ": " if the text doesn't end with it, and appends strerror of that errno. THTTP::timeoutText does the duration wording for both the connect and idle messages. None of this depends on HTTP. It only needs the easy handle, the code and the buffer, so it belongs in CurlDriver, which already owns the libcurl setup.

I'll make two static helpers on CurlDriver. failureText takes the easy handle, the code and the error buffer. durationText takes milliseconds. I'm not adding an instance method, because a caller should be able to phrase a failure without holding a driver. The connect time-out phrasing stays in THTTP, because only THTTP tracks m_connected and m_connectTimeoutMs. The shared helper should tolerate a null buffer and a null easy handle, since other callers may lack one. With a null handle it just skips the errno lookup. The cstring include moves to the driver, and timeoutText leaves the header along with its definition.

Tests should pin down that HTTP's texts are unchanged. A refused connect should end in the system reason without a doubled generic phrase. An empty buffer should give curl's text for the code. The idle and connect time-outs should read "1 second", "N seconds" or "N ms" exactly as before, with 1000 becoming "1 second" and 1500 becoming "1500 ms".